The device-listing tool prints each chip as a quoted description followed by "serial" and the serial number. Some chips carry no product string or no serial-number string, and they now list with empty strings. The tool then prints an empty pair of quotes and a bare "serial". The listing should say plainly when a chip has no product string or no serial number.

The loop in main fills `description` and `serial` through `listDevices` with FT_LIST_BY_INDEX, then prints both with one fixed format, `"%s"  serial %s`. The listing side now gives an empty string, without an interface letter, for any string the chip lacks. With this format that comes out as `""  serial ` followed by the open result, which looks like a broken line rather than a chip without strings. I test each buffer's first byte and print either the quoted description or "(no product string)", and either "serial " plus the number or "(no serial number)".

I build the decorated text as temporary std::string values and pass their c_str() straight to printf. Those temporaries last until the end of the full expression, so the pointers stay valid for the call. Padding the format with more %s pieces would not remove the stray label, so the words have to change with the case. The index, the open and the later output stay as they are. A test should probably list chips made with the testbed's productString and serialString switched off and check both placeholders. It should also check that a chip with both strings still prints the quoted description and "serial <number>".